The simulated broker server offers the session port, the feed and the request channel, but it has no news service. The desk's news panel therefore has nothing local to fetch from in development and tests. The simulator should also serve news over HTTP on 127.0.0.1 from its single serving thread. The port should be selectable on the command line, with a free port as the default, and it should appear in the LISTENING line so harnesses can find it.

SimServer today binds three endpoints in start(): the TCP session listener and the ZeroMQ PUB and REP sockets. run() then drives all of them from one zmq_poll pass. Everything runs on that one thread, so the news service should follow the same model and not get its own thread. I'll make it a member, news_, constructed with a logging callback into logLine. start() ends by starting it on options_.newsPort and returns its result, so a bind failure surfaces through the same `error` path. The HTTP listener needs the same loopback bind-and-getsockname logic as the session listener. I'm moving that, together with setNonBlocking, into a shared helper so it isn't duplicated.

In run(), the news items are appended after the session items. newsFirst records where they begin, and the polled session count becomes newsFirst - 3 rather than items.size() - 3. Otherwise news descriptors would be mistaken for sessions. onPolled receives the news slice and the current time, probably so it can handle timeouts. I'll add newsPort() here and print it in main, and add the option and usage text. A test should check that the printed news port accepts HTTP requests. It should also check that sessions keep working while news connections are open.